The fuzz target for rebuilding documents from a journal only covers the generation-III rebuilders. The older free-line decoders and the older reader's ticket, receipt, slip and void rebuilders are never fuzzed. Those older paths write into a fixed line buffer and into their own 2,048-byte chunk, so an overrun or a runaway walk there goes unnoticed. I want the same target to reach them from the same input format. It should check that the older decoders write only inside their line and that the older rebuilders keep the existing chunk, walk, silence and chunked-join properties.

Today the entry point reads an options byte, a room byte and a document byte, then builds one `Run` over the scripted journal. It rebuilds the document picked modulo 13, checks it, and with bit 4 replays it in smaller chunks through `CheckChunked`. Bit 5 freezes the state. Nothing touches `CEJFreeLineText` or `CEJTicketRecovery_OLD`, even though the reader now exposes both. The older code has its own reading state type, its own chunk limit `EJ_CHUNK_LIMIT_OLD` and its own flags, so the current `Run` cannot drive it.

I want the new paths to be reachable from the options byte without changing the rest of the input format. So bit 5 now hands the journal's records to the older free-line dispatcher, bit 6 selects the older rebuilders, and the frozen flag moves to bit 7. This changes what existing corpus inputs mean, but the format stays parseable. Saved inputs that set bit 5 now exercise the older line decoders instead, which is acceptable. The header comment has to describe the new bit layout and the older document choice, which uses the document byte's two low bits.

For the rebuilders I add an `OlderRun` beside `Run` that has the same surface: `StartChunk`, `Rebuild`, `Chunk`, `Check`, plus `start` and `reader`. Then I make `CheckChunked` a template and lift the roomy-run logic out of the entry point into a templated `CheckRebuild`. It takes the chunk limit as a parameter, so one body serves both generations. I prefer this to duplicating the checks, which would drift apart. `OlderRun` sets only `OLD_FLAG_OUTPUT` and `OLD_FLAG_READING_BY_COO`, because the older reader has no compact, mirror or frozen settings here. It dispatches on `document & 3` to the fiscal, non-fiscal, CCD and void rebuilders.

A few bounds differ for the older code. Its `Check` allows `wChunkLength` up to `EJ_CHUNK_LIMIT_OLD + 2`. It requires every byte past the written length to still hold `CHUNK_PATTERN`. The peek bound has to scale with the number of walks, because a void of an earlier item or a slip's reprint walks the document again. I bound `get_next_record_type` calls by 64 times `tickets.Replays() + 2` times records plus one. That relies on the older rebuilder reporting its replays, which I need to confirm it exposes. The COO check also loosens: more than one COO is allowed only for the older slip, since each of its reprints of kind 2 counts one more. The silent-run checks, no bytes and no COO, stay the same for both.

The free-line check steps through the journal. It peeks each record with `fEJ_GetNextRecordType` and hands the record number to `recover_free_line_text` with a line of `LINE` bytes followed by 16 pattern bytes. After each call the line's last byte must still be zero and the tail must be untouched. When a line ends, I clear it. When a decoder did not consume the record, I skip it with `fEJ_SkipRecord`. The loop is capped at twice the record count, so a decoder that neither consumes nor ends cannot hang the run.

Two more things are needed: the target must include the older interface and ticket headers, and `<type_traits>` for the slip exception. The properties to pin down are the ones above. Older rebuilders never write past their chunk, never walk past the journal and keep peeks bounded. Cutting them by full chunks joins to the roomy run's bytes with the same COO. The older line decoders keep the line's terminator and leave the bytes after the line alone.